The main window does not honour the layout's sizes. The 792×568 size is applied to the whole window, menu bar included, so the client area comes out shorter than designed. On a short window the control panel is simply cut off, and its lower groups cannot be reached. The readouts live on the form rather than in the drawing area, so they can stray outside it. They can be typed into, and their text can overflow its box. Focus does not start where a lesson number is entered. The window should keep the layout's client sizes, keep every control reachable, and keep the readouts legible and inside the drawing area.

Right now the window treats its whole size as the layout size. ViewSize is the window width minus kPanelWidthPx and the height minus ClientTop, and SetViewSize resizes the same way in reverse. The constructor sets the minimum and initial size without counting the menu bar. ClientTop is private, so tests and the soak harness cannot ask for a client size and fall back to a plain resize. I will make ClientTop public and add two inline helpers, one to read the client size and one to resize to a client size. The constructor then adds ClientTop to its sizes, and the harness uses the resize helper.

For a short window, Panel1 goes inside a QScrollArea, held in panelArea_. A helper reports the panel's content height, and SetViewSize uses it. When the view is shorter than that height, the panel area also needs room for the vertical scroll bar. Otherwise the view would come out narrower than asked for. ViewSize then simply returns the drawing area's size, which stays correct whether or not the scroll bar shows.

Edit3, Edit4 and ListBox1 become children of the drawing area, so they cannot leave it. Each readout's font depends on the drawing-area width and on the decimal separator, since that changes the text width. I will cache the chosen fonts in a small struct keyed by both values, so they are recomputed only when either one changes. ApplyReadouts therefore takes the separator as well. Edit4's place and font belong to one drawing-area size, and I record that size so Edit4 is only re-placed when the size changes. The readouts turn read-only but stay in the tab order. A separate step probably needs to keep the radio group's tab stop on the checked button, so that Tab follows the layout. Focus starts in Edit2 with its text selected. Because the new members use QFont, QSize and std::string, the header includes them.

Tests should check several things. The client size is 792×568, and the panel area sits at 615,0,177,568. The readouts are parented to the drawing area and stay inside it. They are read-only, show their whole text, and choose one font per size. A short window makes the panel scroll. Focus starts in Edit2, and Tab order follows the layout.